The instance guard's acquire call only reports success or failure. Tests therefore cannot say why a lock was not taken: another copy holds it, it was refused, it is stale, or it is uncertain. Tests should assert the precise outcome so that failures show which case happened.

Today the leftover-lock test checks EXPECT_FALSE(garde.acquerir()), so any non-success passes and a failure prints only "true". The guard is moving to prendre(), which returns an instance::Prise value: Tenue, AutreCopie, Refusee, Perimee, Echec, Incertaine, Etrangere or SansVerrou. I need the test to follow that API. In this loop the lock must not be taken, but the reason differs across the cases in k, so the right check is that the result is not Prise::Tenue. That keeps the old meaning without tying each case to one value. The data-folder test becomes ASSERT_EQ(premier.prendre(), instance::Prise::Tenue).

For gtest to print Prise values readably, a PrintTo for instance::Prise is added next to the existing printers. It falls back to the numeric value for anything unexpected. The test includes "stockage/essais.h", probably where the printer is declared. Per-case expected values could be pinned later. Whether the hoteTenant check for Incertaine still holds is something the test itself keeps checking.